Save failures such as a full disk or a file-size limit can only be tested where the system can be made to cause them, so they go untested on most machines. Process-setup helpers like IgnorerFilstoerrelsesSignal are also scattered, with OS checks, across the document and command-line code. They belong in the platform layer, and write failures should be testable on every system.

Today the document-file header declares IgnorerFilstoerrelsesSignal, and its source defines it behind #ifdef SIGXFSZ. The POSIX platform file keeps its own copy in its anonymous namespace. main's file carries SpaerLukkedeStandardstroemme behind #ifndef _WIN32. Both SkrivAlt loops call ::write or ::WriteFile directly, so a test cannot make a write fail or fall short. I move both helpers into namespace platform, defined once per OS, with empty bodies on Windows. main then calls them qualified, and the declaration leaves this header. Any other callers of the old declaration still need a look.

For writes, I route SkrivAlt through a replaceable CMiljoe that a test can wrap. This is better than reaching for ulimit, which only works on POSIX. The loops keep their behaviour: a result of 0 becomes ENOSPC, and EINTR retries on POSIX. Tests should check that an injected EFBIG or short write reports its message and leaves no temporary file behind.